The beautifier sometimes puts a space inside a number. A decimal, hex or character-code literal that runs straight into an underscore, a byte above ASCII or a control byte gets cut in two, for example "1_000" becoming "1 _000". Formatting should never change how source text splits into tokens, even when the text is malformed.

Today the parser ends a number at different points than it ends a word. ReadNumber stops at the first character that is not IsAlnum, unless it is an exponent sign or a single point. The `$` case in ReadToken only takes IsHexDigit characters. ReadControlCharacters, after `#` or `$`, only takes alphanumerics and `#`, `$` and `^`. So in "1_000", "1\xFF\xFF", "$05\x1B" or "#13\x1B", the literal ends early. The leftover bytes become a separate token, and the beautifier then spaces the two apart. I could extend each check with `_` and high bytes, but that would keep three lists drifting apart from EndsWord. Instead I'll make all three scan until EndsWord, so a number takes every character a word would. IsHexDigit then has no callers and can go. A `$` literal may now hold non-hex characters, which is fine: it is a bad name either way.

I keep the exponent-sign and point exceptions in ReadNumber. For control characters I keep `^` as an extra allowance. Whether EndsWord still lets `#` and `$` through, so that chained codes like "#13#10" stay one token, still needs a look. The tests should pin down four cases: the underscore, bytes above ASCII, a hex literal followed by a control byte, and a character code followed by a stray byte. In each, the output must never contain the split form, such as "1 _" or "$05 \x1B".